The join engine finds its progress window and its step tally through hidden globals. Every progress report and error message looks up "the current view", the step tally sits in a file-level variable, and the "a join is running" flag is a separate private global instead of living with the rest of the join state. As a result, a caller cannot choose which window (if any) a join reports to. The tally also cannot be tied to one particular run. Tests have to set up global state to drive a join. I want the caller to supply the window and tally for each join, with the same behaviour as today.

Today the file keeps a private `g_joining` flag. `JoiningScope` sets it and clears it, and `JoinInProgress`, `RunAsJoin`, `PickObject`, `CancelObject` and `JoinPicked` all check it so that the window's handlers, which run inside progress calls, cannot change the picks or start a second join. Errors and display updates reach the window only through `CurrentJoinView()`: `ReportError`, `CheckObjectSuitable` and `ResetProgressDisplay` each look it up themselves. The progress code keeps a global `g_tally` that is read through `CurrentStepTally()` and changed by `StartStepTally` and `CapRemainingSteps`.

The trouble is that all of this is ambient. A join's reports go to whatever view happens to be current, and not to the window that started it. The tally is shared by every run. The window's `PumpEvents` has no direct way to see the tally it is supposed to show. The join flag also sits apart from `JoinState`, even though `JoinState` already holds everything else about the join in progress: the picks, `LastError`, `StepsToGo`, `AbortRequested`. So a test, or a caller with no window, cannot run the engine cleanly.

My plan is to have the caller own one progress object that carries the view pointer and that run's tally, and to pass it down the whole call chain. `JoinPicked` takes the object and reads the view from it for its own checks. It then hands the object to `RunJoin` or `RunSeamJoin`, which take it as their last parameter, and the function-pointer type in `JoinPicked` has to match that. `PickObject` and `ResetProgressDisplay` receive a view pointer directly, since they only talk to the window. The tally's start and cap operations become member functions, so they act on the object that was passed in. I also considered keeping `CurrentJoinView()` and simply setting it per join. I rejected that because it is still a global, just set in a different place. The join flag moves into `JoinState` as a field, so all the per-join state lives together.

A null view has to remain valid throughout, so every use stays guarded. `ResetProgressDisplay` still zeroes `StepsToGo` when no view is given, and `Search` must check `progress.view` before showing a conversion error. `RunAsJoin` keeps its empty callback as a named local, because `JoiningScope` holds only a reference to it. The scope's destructor still clears the flag on every exit path, including when `run` throws. `JoinPicked` must still return the lamps straight away when a join is already running, before it touches `LastError`.

A lot else has to change to match. `ReportError` and `CheckObjectSuitable` need to take a view, and every reporting helper needs the progress object: `ReportProgress`, `ReportWideProgress`, `ReportSkippedSteps`, `AnnounceStage`, `UpdateObjectInfo`, `FindJunctionFaces`, `MakeResultCopy`, `MergeObjects`, `TransferMaterials` and `AddResultToScene`. The window's `PumpEvents` has to accept the tally. The callers of `JoinPickedObjects`, `SeamJoinPickedObjects` and `PickObject` in the window code need a look, as do any remaining users of `CurrentJoinView` or `CurrentStepTally`, and the place where `JoinState` is reset, which needs to handle the new field.

Tests should check the following:
- `JoinInProgress` is true inside `RunAsJoin`'s callback and false afterwards.
- A nested `RunAsJoin` returns false.
- `PickObject` and `CancelObject` leave the picks alone while a join runs.
- With a null view, missing picks still set `LastError` without crashing.
- With a fake view, `ResetProgressDisplay` sets the steps text to "0", clears the status text and disables abort.
- Reported steps are counted in the given tally, with taken and skipped steps kept apart.
- Two separate progress objects do not affect each other.